A task's finished callback always runs on the engine thread. When that callback is someone else's slow code, such as a plug-in's operation, it holds up the ends of runs in every queue, and it holds up anyone waiting on them, like a cancel or the stop. Owners need a way to say that a finished callback may block, so that it runs off the engine thread and the run still counts as running until the callback returns.

Today finishTaskRun does everything on the engine thread, under the engine lock except while it calls the finished callback. It finds the run in m_runningRuns, decrements m_running, frees the reference, moves the run to m_finishedRuns, and may retry. Otherwise it drops the lock, calls callFinishedCallback, takes the lock again, and decides whether to plan the next repetition. A callback that blocks stalls every queue. My plan is to split this function into pieces. findRunning and retireRun cover finding and retiring the run. mayPlanNext and planNextRun cover the repeat decision, and afterRunEnded starts the due runs or completes a removal. For a task flagged through setFinishedCallbackMayBlock, finishOffEngine hands the callback to a pool thread, and the engine picks up again in finishedCallbackReturned. Until that point the run has to stay in m_runningRuns and stay counted, so the retire step must wait until after the callback.

The mayPlanNext check already covers what can change while the callback runs: a cancel of this run, a removal of the queue, or a second run with the same reference. In those cases the owner gets a last call with failure. The Task header needs the flag, and the manager probably needs a way to post the callback's return back to the engine. Tests should cover several things. A blocking callback must not delay other queues' ends. A cancel or a removal during the callback must still produce the final last call. A repeating task must plan its next run only after the callback returns.